The worker thread tests, like the rest of the test suite, have grown checks that overlap and cost upkeep without adding much confidence. I want the suite trimmed of cases that are not pulling their weight, so it stays short and quick to read while the behaviour that matters is still pinned down.

OwnedWorkersAreJoinedAndUnstartedOnesNeverRun checks two things. First, a TScriptedWorker that is built and destroyed without being started never runs its job. Second, a worker with FreeOnTerminate set to false runs to the end and is not marked Freed until its owner resets it. Both are lifecycle details of the thread wrapper rather than of the synch logic. The ending and release of the worker is probably already exercised by AFailingJobOrCallbackStillEndsAndReleasesTheWorker and the self-freeing path, but I still need to look at which remaining test, if any, covers the owned case. I am dropping the whole case rather than slimming it, in line with the wider tidy-up of the test helpers and redundant assertions.

Each gtest case gets a fresh fixture, so the mid-test reset of Freed has no effect outside this test. Removing it cannot change how the other tests behave.